In the icon views of the file list (the grid of large or small icons), the scrollbar behaves badly under GTK. The grid currently uses the window's own built-in scrollbars, which GTK overlays on the content and fades in and out. They drift over the icons and can appear when nothing needs scrolling. The grid should show a plain, steady scrollbar only when the items do not fit. It should sit in its own strip beside or below the items, not on top of them, and it should disappear again once everything fits.

Today CShellIconGrid is created with wxVSCROLL and wxHSCROLL and drives the window's own scrollbars. UpdateScrollbar calls SetScrollbar on the bar that matches the flow: vertical for Rows, horizontal for columns. It sets the other bar to all zeros, and zeros its own bar too when Lines() does not exceed LinesPerPage(). EVT_SCROLLWIN feeds OnScroll, which turns top, bottom, line and page events into ScrollTo calls. Under GTK those window scrollbars are overlay bars that fade over the whole client area. So the grid lays items across the full width and the bar sits on top of the last column or row. That is the behaviour I want gone.

The code itself suggests two fixes. One is to keep the window scrollbars and switch off GTK's overlay behaviour for this window. That seems to be what the new UseStillScrollbars helper does for the report list. The other is to give the grid real wxScrollBar children that it places itself. I am taking the second route. The grid already does its own layout through ItemGrid::SetView, so owning the bars lets me take the bar's thickness out of the view before laying out items. The bar is also easy to hide outright when nothing overflows. I drop the style flags, create both bars hidden in the constructor, and bind the wxEVT_SCROLL thumb-track, changed, line and page events to one OnScroll. That handler now takes a wxScrollEvent and just calls ScrollTo(e.GetPosition()). A wxScrollBar has already moved its thumb to the new position by the time these events arrive, so the position is all I need, provided ScrollTo clamps it as it presumably already does. The header gains m_vbar and m_hbar and a forward declaration of wxScrollBar, and OnScroll changes its signature.

Relayout now does the sizing. It hides the bar for the other flow, then sets the view to the full client size. If Lines() exceeds LinesPerPage(), it takes the bar's best thickness off the width (Rows) or height (columns), lays out again, and places the bar in that strip along the right or bottom edge. It then shows or hides the bar to match. After that it calls UpdateScrollbar and repositions any open editor, as before.

The awkward case is a change in item count or flow that pushes the content across the fit boundary without a resize. UpdateScrollbar is called from places other than Relayout. So it compares lines > page against bar->IsShown(), and on a mismatch calls Relayout and returns. That cannot loop, because Relayout sets the bar's visibility from the same test. Otherwise it sets position, thumb size, range and page size on the visible bar. The edge case I accept is when the reduced view crosses the boundary back: shrinking the strip can add a line, but the bar is shown because the full view overflowed, and that is the right call. Tiny windows whose client size is smaller than the bar's thickness would get zero or negative views. ItemGrid probably copes, but that needs a look.

The list's report mode is a separate concern. It scrolls rows in its own main window, so CShellListCtrl calls UseStillScrollbars on itself. I include scrolbar.h here for wxScrollBar.

A test should pin down four things. First, with few items no bar is shown and the grid uses the full client width. Second, adding items past one page shows the vertical bar in Rows flow, with the grid's view narrowed by its thickness, and removing them hides it again. Third, in column flow only the horizontal bar appears, along the bottom. Fourth, dragging the thumb or paging moves GetTop to the reported position.